When the runtime shuts down while a child's output is still being streamed, the supervising coroutine is never destroyed. Its cleanup never runs and the child keeps running after the run that was meant to supervise it is gone. Cancellation has a related gap: only the direct child is killed, so anything it started can survive and hold the pipes open. Wanted: a supervision run that is dropped before it finishes kills the child and everything the child started, and a cancelled child is killed together with its descendants. Leftover processes must not outlive their supervisor.

Today the loop sleeps on a hand-written Waker between events. When the coroutine waits and nothing has been notified yet, Waker::async_wait stores the coroutine's completion handler in an optional any_completion_handler inside LoopState. Every pending completion (the reads, the exit wait, the cancel receive, the deadline timer) holds LoopState by shared pointer. Loop holds it too, and Loop lives in the coroutine frame. So the frame owns Loop, Loop owns LoopState, and LoopState owns the handler that owns the frame. That is a cycle.

This cycle is the cause. When the runtime shuts down, it destroys the handlers it holds, and those drop their references to LoopState. The one handler that would release the frame lives in our own state, not in the runtime, so the frame survives indefinitely. Nothing in the frame is destroyed, so no cleanup can run and the child stays alive. Destroying the stored handler in some destructor of ours cannot work either, because none of those destructors ever runs. The waiting handler has to be owned by the runtime.

I want to replace Waker with an asio experimental channel of void(error_code) with capacity 1. While a receive is pending, the channel's machinery holds the receiver's handler, not LoopState, so shutdown releases the frame the same way it releases everything else. The channel also keeps the old semantics. A wake sent while nobody waits sits in the single slot, just as notified_ did. A second try_send while the slot is full simply fails, which coalesces wakes the way the bool did. That is fine, because the loop re-examines every slot after it wakes. A steady_timer would also be runtime-owned, but the existing comment already rejects it for the system calls it costs on every chunk. I add a small wake() helper on LoopState so every completion handler calls one place. wait_wake receives through as_tuple so that a cancelled or closed channel does not surface as an exception; the loop should just re-check its state.

Once the frame can actually be destroyed, Loop needs a destructor that kills the child's tree if run never returned. stream_child marks the loop as returned only after run's result is in hand. A normal return therefore leaves the child alone, while a frame dropped mid-await, or probably an exception escaping run, leads to kill_tree. The result of kill_tree is ignored, since a destructor cannot report anything. In the same pass, the cancellation path switches from kill to kill_tree in both phases, so descendants do not keep the pipes open for the whole drain window.

The header's description of the loop needs updating to say that a cancelled child is killed with everything it started, and that a loop dropped before it returned kills the tree too. I still need to check that ChildProcess::kill_tree behaves sensibly on a child that has already exited or been reaped. The destructor can reach it after a kill during cancellation, or after the exit has been observed but before run returned.

Tests should pin down three things. First, start a child that spawns a long-lived grandchild, begin stream_child, then stop and destroy the runtime before completion; both processes must end up gone. Second, cancelling a running child must also end the grandchild, and the outcome must still report cancelled. Third, the ordinary path must be unchanged: a child that exits normally must not be killed afterwards, and output read in bursts, where several completions land before the loop wakes, must be delivered completely and not lose a wake.